Two compiler paths, the call item inside callItem and the call statement in compileCall, each carry their own copy of the look-ahead that decides whether an open argument list follows a call target. The two copies can drift apart. Both paths should share one definition of this check and keep the behaviour they have today.

Today callItem looks ahead from the current parser position to see whether the target is followed by "[". If the target is computed, it walks balanced parentheses until the depth returns to zero or input runs out. If it is a raw %N position, it reads the integer. Otherwise it reads an identifier. Then it checks for "[" and rewinds to the mark. compileCall in another file holds the same loop almost line for line. The only need is to remove the duplication, because a later fix to one copy, for example in how %N or nested parentheses are handled, would silently miss the other.

I am putting the look-ahead in one helper, openListFollowsTarget, next to compileTarget and declared in the shared header. It takes only the Parser, rewinds before it returns, and reports the result as a bool, so it never moves the parser. The helper tests for "(" itself, which is the same test callItem uses for computed, so the result matches. callItem keeps its own computed flag because it also needs it to choose the item byte. Tests should cover all four forms in both the item and the statement: a plain label, %N, a parenthesized expression with nested parentheses, and each of these with and without a following [..]. Each form should emit the same item and opcode as before.